The "compute SegmentKey, find the slot, and if it is zero create one and insert it" sequence is written out by hand in WriteLocationDetail and in SplitBySegment. I want that look-up-or-create step to live in one place, so both callers stay consistent and a mistake in one copy cannot creep in.

Today, for each entry, WriteLocationDetail derives the segment, hashes it with SegmentKey, and calls slots.find. A result of 0 means the segment is unseen. In that case it clears detail, runs lookup, pushes a SegmentPart built by PartOf, takes the new index parts.size() - 1 as the slot, and inserts it. SplitBySegment follows the same find/insert pattern, except its new slot comes from table.ensure(SegmentName(segment)). Only the "make a slot" step differs between the two, so I give the slot table a templated slotOf(segment, make). It hashes the segment, calls find, invokes make() only on a miss, and then inserts the result.

Passing a callable rather than a precomputed slot matters here. make() has side effects (lookup, parts.push_back, table.ensure) that must run only once per new segment. One edge case is the returned slot. Slot 0 means "absent", and insert requires at least 1. The slot here is parts.size() - 1, so that index must be 1 or more. That probably means parts already holds a placeholder at index 0, which still needs checking. A test should pin down that lookup runs once per distinct segment and that the output is unchanged.